The keyring tests only exercise the password keeper on its own, so nothing checks what the whole client does at startup. A password found in the settings file should move into the keyring and be there again on the next start. Without a keyring, the file should keep the password and the options window should show its notice saying so. Both session kinds, with and without a keyring, need covering through the real application, so a regression in how the pieces are joined gets caught.

The existing rows build a PasswordKeeper directly against a settings object and check that it settles. That proves the keeper works, but not that ClientApplication creates it, feeds it the loaded settings, or drives the options window's keyring notice. I want one data-driven test, run once per session kind ("unlocked" and "none"), that starts the actual program twice over the same directory. NEED_SESSION already skips the row whose session is not the one the process runs in.

To start ClientApplication headless I need its replacement hooks. The message box is scripted, the tray is reported unavailable, the notice is swallowed, and control creation adopts a RecordingControl into the CorvanefaxHost so no real fax control loads. The keyring flag is set to true in both rows. That means the session decides the outcome, not the flag. ClientApplication probably needs a way to hand out its settings and options window to the test. Those accessors, and the Replacements fields used here, still need checking against the class.

For each start I want to pin down three things, all waited on with AnswerMs because the keyring answers asynchronously. First, settings().values().pass is "segreta". Second, the file contains the password exactly when there is no keyring. Third, the options window's lblPortachiavi label is hidden exactly when there is a keyring. The second start matters most. With a keyring, the password must come back from the keyring and not from the file. Without one, the notice must appear again rather than only once.